The package format code, meaning the Package/SceneRecord types, the loader, and the ANSI/UTF-8 name conversion, lives under the startup directory in a namespace called Module1. The scenepack tool's manifest reader and writer, its extract and inspect commands all include startup headers and spell every type as Module1::. That couples an offline tool to the saver's startup code under an unclear name. The format should be its own component with a descriptive namespace, and the tool should live under the project's namespace. The manifest behaviour, messages and output must not change.

The manifest code includes "startup/PackageFormat.h" and "startup/PackageText.h". Every type it touches is Module1::Package, Module1::SceneRecord, Module1::AnsiString or Module1::ByteArray. Every helper it calls goes through the same prefix: Module1::SerializedLength, Module1::Utf8ToAnsi, Module1::AnsiToUtf8. The tool's own code sits in a bare namespace scenepack. ManifestReader::Read builds a Package from TOML and asks SerializedLength whether the package can hold it. StoredName converts names to code page 932. CheckDistinctNames makes sure one stored name never carries two different payloads. ManifestText writes the package back out as TOML.

Module1 is an unclear name that describes nothing. Keeping the format under startup suggests that the tool depends on the saver's startup path, when all it needs is the data model and the text conversion. The move puts those headers under a package/ directory with a package namespace. The startup side becomes scenesaver::startup and refers to package:: from there. SceneAt moves out of the startup source, presumably into the package component, since WriteScenes now calls package::SceneAt. I want the tool to follow the same convention, so scenepack becomes scenesaver::scenepack.

I could keep Module1 as an alias for package, or add a using-declaration in the tool so nothing here changes. Either way the old name survives and the tool stays loosely tied to a namespace that is going away. I would rather write package:: explicitly. Inside scenesaver::scenepack, the unqualified name package:: resolves to scenesaver::package, assuming the format namespace is nested under scenesaver. I still need to confirm that in the new header. If the format namespace turns out to be a top-level package instead, lookup still finds it unless something closer shadows it.

There is one shadowing risk. On the startup side, a parameter called package would hide the namespace inside WriteScenes, so that parameter is renamed to show there. In this file I check that no local variable or parameter named package exists. The Package objects are all called p, so package:: lookups are fine. The exported functions ReadManifest and ManifestText change namespace, so their declarations in Manifest.h and every caller have to move along with them. That includes the subcommand registration and main, which probably open the namespace or qualify these calls. Extract and inspect get the same mechanical rewrite.

None of the behaviour should change. The code page 932 message, the 65,535-byte name limit, the check for the "/" and "\\" separators and the "." / ".." names, and the "refuses what the package cannot hold" path through invalid_argument all stay as they are. Only the spelling of types and calls changes. The CMake or other build targets also need a look, because the tool's library must now link the package component instead of startup, if the build splits them.

For tests, the existing manifest round trips should pass untouched once their includes and namespaces are updated. A build followed by an extract should still reproduce the same manifest text, including the picture_name/sound_name overrides. The duplicate-stored-name error should still be reported with the same wording. I would also add a check that the scenepack tool builds without the startup component on its include or link path, so the decoupling cannot quietly regress.